Several test files each build their own fixture that creates both program windows (Form1 and Form2), scripts the dialogs, and tears everything down afterwards. These copies have drifted apart: one uses raw new/delete, another unique_ptr. One shared fixture should own this setup and teardown, and the tests should rely on it.

Right now this test file has a Windows class that news a TForm1 and a TForm2 into the globals Form1 and Form2. It holds a FakeDialogs member. Its destructor deletes Form2 before Form1 and then nulls both globals. Two other test files repeat almost the same struct, and one of them holds the forms in unique_ptrs instead. I'm moving the construction, the reverse-order teardown, the nulling of the globals and the FakeDialogs member into a shared ProgramWindows type under support, replacing the FakeDialogs include.

Here Windows keeps its helpers, review and the one that types into Edit1 and clicks Button8, so the class stays and just derives from ProgramWindows. It also drops its own constructor, destructor and dialogs member. Any test that reads windows.dialogs probably still compiles, as long as the base exposes that member publicly under the same name, which I need to confirm. The main-window file keeps form and review as plain pointers copied from the globals. That is only correct if the base constructor runs first, which it does.

Existing tests should pass unchanged. The point to check is that the globals are back to null after each test, even when a check fails partway through.